Reading a backup task file trusts whatever is at the given path. A named pipe can leave the reader waiting forever, and an enormous file gets pulled into memory in full. Both should be rejected at once: the check should call such a file unreadable, and reading it should fail with a clear error saying it is not a regular file or is too large. Separately, a task with very many source sections takes many minutes to load. Load time should grow only in proportion to the file's size.

Today `CheckTaskFile` and `ReadBackupTask` open the path and read it with no look at what kind of file it is. A FIFO makes the read block until some writer shows up. A multi-gigabyte file, even a sparse one that uses no disk space, is read into memory as a whole. Neither failure is reported to the caller. I want both checked before any bytes are read. If the path is not a regular file, or its size is past a sane limit, `CheckTaskFile` returns `tcUnreadable` and `ReadBackupTask` throws `ETaskFileError`. The error code should be a dedicated platform one, not-a-regular-file or file-too-large, and the message should be the matching `SysErrorMessage` text. That way the UI wording comes from a single place. I need to look at where these codes live among the platform errors and make sure both have messages.

The slowness comes from how sections are gathered. Each `[DirNNN]` section is checked against the sources already collected, to find its index and to notice a section that appeared before. With section names matched case-insensitively, `[dir005]` is the same section as `[Dir005]`, and the first `Source` value wins. That per-section lookup over the growing list makes loading quadratic. Sorting at the end alone would not help, because the lookup would still scan. I'd rather keep an index-keyed map while reading, so each section costs one lookup, and then emit sources in index order. That also keeps `SourceAt` and `Sources.back().Index` consistent however the file orders its sections.

Edge cases: sections in reverse order, repeated sections in a different case where the earlier value must still win, and index numbers written with leading zeros. The size check must use the file's apparent size and not its allocated blocks, or a sparse file would slip through. The FIFO check has to happen without opening the file for reading, since opening a FIFO may itself block.

For tests, one case creates a FIFO with `mkfifo`. Another makes a 2 GiB sparse file by resizing a small valid task. For each, the test asserts `tcUnreadable`, the exact error code, and the exact message. A second case builds 200,000 sources in memory through `TMemIniFile::FromBytes`, in reverse order, each followed by a lower-case duplicate. It checks the count, a few spot indices with their first-seen `Source`, and the last index. Run time is the real assertion: a quadratic reader would not finish in a reasonable time.